In the data-table heads of the report, the standard's head row loses room it should keep. To stop the first captions from running into a standard name that wraps to two lines, the whole standard head room is pulled up to clear the upper half of that name. The name, though, only sits under the first three columns: sample name, light and test standard. The print-column captions further right get squeezed for nothing. Only those three heads should keep clear of the name's upper half, and every other standard caption should use the full room down to the standard's first line.

Right now standardLine is standardY plus the larger of two values. One is highestLine of the standard's first row. The other is that row's line plus half a rowHeight, which is the upper half of a two-line name. The mode -1 case uses -10. That single value sets the bottom of the standard's room for every caption. The comment near the rooms says so ("or the upper half of its name"). Everything built from it is cut down by the name clearance. Only the three head columns drawn by headColumns at x + 50, x + 128 and x + 206 actually stand over the name. The print columns, which probably also take their room from standardLine or rooms[0], are squeezed when they need not be.

I'll go back to plain highestLine for standardLine and fix both comments. The clearance moves to where it is needed. I'll work out standardNameTop, the first row's line plus rowHeight / 2 offset by standardY, or just standardLine when there are no standard rows. Row 0 of headColumns then gets a room whose bottom is qMax of rooms[0].bottom and standardNameTop + 1, so those heads stay strictly above the name. Row 1, the samples, is drawn with rooms[1] as before. I don't want a second field in the rooms array, because the name clearance is special to these three columns. When the mode is outside 0 to 2, standardNameTop equals standardLine and nothing changes.

I still need to check that rooms[0] and the print-column head layout take their bottom from standardLine as I expect. A test should use a standard with a long, two-line name. Its first three heads should end above the name's upper half. Its print-column captions should get the full height down to the first line. A short name and the no-standard case should lay out as before.